When the app is driven by a scripted run, there is no way to capture what a message box looks like on screen. An example is the "成りますか？" promotion question. The box is answered automatically and then disappears, so nobody can check its appearance. I want the script to be able to ask for a PNG of the next box, shown together with its window, taken before it is answered.

Right now BoxAnswerer::poll finds the active modal QMessageBox and skips it if it isn't visible. It records the title and text in seen, then clicks a button chosen from answers, so the box closes without leaving any visual trace. The scripted driver already reads commands such as "answer:" from a list. The simplest fit is a one-shot boxShot path on the answerer, set through a matching "boxshot:" command. poll then grabs the screen just before it picks a choice and clears the path afterwards, so only the next box gets captured.

I call processEvents first so the box has actually painted before the grab. I use the primary screen's grabWindow(0, …) rather than grabbing the widget, because widget grabs miss the frame and the parent window behind it. The area is the parent window's frameGeometry when the box has a parent, and the box's own geometry otherwise. If there is no screen, nothing is saved, but the path is still cleared. This is probably best checked by hand, since the pixels depend on the platform.